The header comment on the bounded neighbour searches is incomplete. It does not say that a new reference row listed by no waiting event is never searched. It does not say why the bounded searches still give exactly the unbounded results. Maintainers need both stated to trust the pruning.

The comment gives two shortcuts. A waiting event searches the new rows using its current k-th distance as the radius. A new reference row searches a waiting batch using the distance of the farthest event that lists it. It then claims both give the unbounded answers, but it gives no argument for that. It also leaves out two things. A row that no event lists needs no search at all. And an event that drops a row never lists it again, which is why only the events that currently list the row matter.

I am rewriting the paragraph to say three things. An unlisted row is skipped. A listed row's search stops at the farthest event that lists it. Exactness holds because any tree search, bounded or not, finds every point nearer than its final radius. The tie-breaking sentence at the k-th place stays as it is. I still need to check that the search code really skips unlisted rows and uses that radius, so the comment matches what runs. A test could compare bounded and unbounded results on data that has rows listed by no event and tied distances.